The test harness can only drive the window against the simulated controller, and the session's traffic goes unrecorded. Tests need a harness that can talk to another peer, such as a replay, and can optionally log the whole session through the traffic port for later checks.

Right now the harness header declares `sim::SimPort port{ctrl}`, so the port is always bound to the harness's own controller. The window core sees that port directly, and the receive and lost handlers go straight onto it. SimPort is gaining a constructor that takes any `Peer`, and Controller now derives from Peer. That lets the harness bind to a replay without owning one. I'm keeping the `bool start` constructor and having it delegate to a new options form with `peer`, `traced` and `start`. That way existing tests don't change.

`port` can no longer carry its in-class initializer, because the options decide which peer it binds to. Member order matters: `port` has to be declared before `traffic`, since TrafficPort wraps it. The receive and lost handlers belong on whichever SerialPort the core actually uses; otherwise traced sessions would never see events. `traffic` also reads `clock.now` through a lambda that runs later, so declaring `clock` after it is fine. Tests should pin down two things: that a traced harness's log holds the full session, and that a replay peer drives the core.